When an image is drawn at one scale and then at another, the second draw shows the picture at the first scale. The scaled copy built for the first draw is reused even though the requested scale has changed. Each draw should show the picture at the scale it asks for, and the copy should be reused only while the scale stays the same. Any scaled copy an image holds must also be freed when the image is released.

DrawImage keeps a scaled copy of the image surface so that repeated draws don't rescale every time. The reuse check probably only asks whether a copy exists, not which scale it was made for. So after Draw(t, 0, 0, 1.0f) builds a 160 × 160 copy, a later draw at 0.5f reuses it instead of building an 80 × 80 one. I want the image to remember the scale its copy belongs to. When a different scale comes in, the old copy gets dropped and a new one gets built. I'd rather do that than rescale on every draw, which would throw away the point of caching.

Since an Image now owns more than image.surface, freeing only that surface would leak the scaled copy. I'll add ReleaseImageSurfaces(&image) to free everything the image holds. The test helper, the picture-loading test and the fuzzer all call FreeSurface(image.surface) today, and they need to switch to it. Other callers that free image.surface directly probably need the same switch, so I'll search for them. The test draws the two-colour 100 × 60 bitmap at 1.0, fills the screen blue, then draws at 0.5. It pins the blue/red, red/green and green/blue boundaries at columns 16, 42 and 67, and checks that column 100 is plain blue, which shows the larger copy is not drawn.